The cash movement screen's VALOR field checks input with the generic numeric rule, not a money rule. Other money fields are moving to one consistent currency rule. This screen should match them, so the value typed agrees with what is validated and saved.

Right now the constructor of TfrmMovimentoCaixa builds campoValor from RegraNumero::valor with the label VALOR. It then seeds the field with "0,00". That generic rule is probably looser than a currency amount needs, for example about how many decimal places it accepts. Meanwhile confereDados on the movement data is moving to RegraNumero::dinheiro. If the widget and the server-side check use different rules, input the field accepts could later be refused on save.

The fix is to build the field from the same money rule with the same label. I keep the construction and the "0,00" default as they are. I don't want to tweak sign or limits locally. Other money fields across the app are switching to the shared constructor, and confereDados checks this value with the untweaked rule, so a local tweak would drift from it. A test should check that a value with more precision than cents gets the same verdict in the field and in confereDados.